Two decks in one folder whose names differ only in letter case (a.qzs beside A.qzs, or kıt beside KIT) share every numbered picture, sound and text file of their pairs, because those side file names are matched without regard to case. Today the program acts on such a deck as if the files were its own. Inserting, deleting, copying or moving pairs renumbers the other deck's files too. Deleting a deck can also report another deck's file as not deleted. Pair edits on such a deck should be refused with a clear warning, and deletion should report only what truly remains.

RunPairEdit now checks only the pair numbers and then goes on to take its edit lock and renumber side files. Nothing asks whether another deck in the folder maps onto the same side stem. When a twin exists, that renumbering is shared: the twin's pairs would end up pointing at other pairs' pictures and sounds. The fix is to refuse early, right after the bounds check and before any lock or journal is made. I'll ask DeckTwins(DeckPath), and if it is not empty, show DeckTwinCaption/DeckTwinText with "Inserting, deleting, copying or moving pairs" as the refused action, as a warning, and return PairEditResult::Refused. I refuse rather than try to tell which deck owns which file, because nothing on disk says so. The other call sites (recovery on open, Save As, New) get the same kind of guard elsewhere.

DeleteStudyFiles returns void today, so its caller cannot learn what failed. I'll make it return the files left behind. A file counts only when QFile::remove fails and kit::EntryAt on that exact name still finds something. I want the exact-name look and not a case-insensitive one, since a case-blind look would find A.qzs's file after a.qzs's was removed and call it a failure. Callers of DeleteStudyFiles need a look so they can report or ignore the result.

I'm also dropping the empty-stem early return in StudyFilesOf, which matches DeckNameTaken no longer special-casing it. A deck named ".qzs" then gets its side files listed like any other. The numbered-file filter still needs a look to confirm it behaves with an empty stem. Tests should pin down three things: a pair edit is refused and touches no files when a case-twin exists, DeleteStudyFiles does not report a twin's differently-cased file as left, and a deck with an empty stem still lists its own side files.